The indexer and its neighbours do not match the project's formatting rules. Includes within a block are out of order (the network API header sits ahead of the base headers), lines wrap at a narrower width than the style allows, constructor initializer lists take one member per line, and trailing comments in tables drift out of line. Every later edit drags in unrelated whitespace churn, which makes reviews noisy. The wanted outcome is source that already matches the formatter, with no change in behaviour.

Right now the indexer source wraps long expressions early. The `newScanId` duration cast is split across three lines, and the removable-volume check in `indexName` takes two lines. The `Walk` constructor lists one initializer per line. The include block orders `core/net/api.h` and `core/index/mime_types.h` ahead of headers that sort before them. None of this is wrong, but it is not what the formatter produces at the project's column width. So anyone who runs the formatter over a touched file gets a pile of unrelated hunks.

I'd rather run the formatter over the whole tree in one pass than hand-fix this file. The same drift shows up in the transfer worker, the chunk reply parser and the indexer tests. Fixing only the lines I happen to edit would keep the churn going. Doing everything at once keeps the purely cosmetic change separate from real work.

Some points need care. Includes are only reordered within their blank-line-separated blocks, and the file's own header stays first. I should check the test file's system-header block, because its new order follows the formatter's grouping rules rather than a plain alphabetical sort, and it has to still compile. Realigned trailing comments in the UTF-8 table and re-wrapped `EntryFor` cases must keep every value and comment exactly as it is. Nothing here should change behaviour: the regex, the random-byte check and the error text all stay the same. Verification means building, rerunning the existing tests unchanged, and confirming that a second formatter pass finds nothing left to change.